Today, closing the main window always goes ahead without a question. If the X-Ray On/Off box is still checked, the generator is left enabled and nobody is watching it. Before the window closes in that state, the operator should be warned. They should be able to switch the X-rays off and then close, close anyway, or cancel. An unwatched, energised generator is a real hazard.

At present CMainFrame::closeEvent accepts the event every time. The comment explains this by saying the document is never modified. That reasoning holds for the document but not for the generator. If the operator has the X-Ray On/Off box checked and closes the window, the last thing the hardware was told is "on". To fix this, the frame needs to ask the view two things: whether X-rays may be on, and how to switch them off. The view gets XraysMayBeOn, which reads the checkbox, and SwitchOffXrays. SwitchOffXrays unchecks the box and runs the operator's own OnXrayOnOff path, so the switch-off goes through the same exchange and time-out box as a manual uncheck, not a hand-made frame.

If there is no view, or the box is unchecked, closing stays silent. Otherwise a warning offers "Switch Off and Close" as the default, "Close Anyway", and "Cancel". Cancel is also the Escape button, and dismissing the box any other way ignores the close. I check m_view again before switching off. I do not make the close wait on whether the switch-off succeeded. OnXrayOnOff probably reports its own failures, and that still needs a look.

Tests should pin down four things. An unchecked box closes without asking. Cancel and Escape keep the window open. "Switch Off and Close" leaves the box unchecked and accepts the close. "Close Anyway" accepts the close without touching the box.